The site-properties tests have grown one tiny test per observation. The no-answer-file case sits in its own test, apart from the answer-file case it pairs with. Both check the same rule: the first layout entry always carries the default descriptor. The wanted outcome is one test that covers both situations under one name, with a short comment stating the rule, and no loss of coverage.

Today MissingAnswerFileGivesTheBuiltInEntry builds a SiteProperties with the extra "Standard" argument and no answer file. It checks that layouts() holds exactly one entry, CustomLayout{"Standard", "0957681"}, and that positionFieldsEditable() is false. EntryZeroAlwaysHasTheDefaultDescriptor writes an answer file whose first entry has a non-default descriptor. It checks that the dialog reports two layouts and that cancelling rewrites entry zero's descriptor to 0957681 while leaving "Listing A" untouched. Both tests describe one rule, that entry zero gets the default descriptor, so I'm folding the built-in case into the front of the entry-zero test and dropping the separate test.

Order matters. The built-in dialog has to be constructed before writeFile creates the answer file. Otherwise it would read the file and no longer exercise the missing-file path. I'm renaming that local to builtIn so it doesn't clash with the later dialog. Every existing assertion carries over unchanged: the one-entry size, the exact default entry, non-editable position fields, the two-entry listing and the rewritten file contents after cancel(). A leading comment states the combined rule. This is probably part of a wider tidy-up of small test files, so other suites may be merged the same way, and here the SocksLifecycle tests' structure changes as well.